Each login should leave one audit record in super_login_log_apl: the user, the application and the action "in". Recording it must not mean loading the whole log first, because that gets slower with every login and the table only ever grows.

Going by its name, dsSuperLoginLogApl wraps the whole super_login_log_apl table, so opening it to append a row would select every past login. Appending one record needs none of that history. I'll give TdmCon a writeLoginAudit(applicationKey) method that runs a single parameterised insert on conTez. It fills only utiliz, aplic and actiune, with glUser, the application key and "in", and leaves the other columns to their table defaults. Binding $1–$3 as parameters keeps quoting out of the SQL text.

The helper that builds a PgParam is private to the connection code today, in an anonymous namespace. I'll move its declaration into SqlParams.h, with the existing default of a typed parameter, so both files share it and I don't write a second copy. Each value goes in as FieldKind::Text. If glUser is empty but valid it is sent as an empty string. An invalid or null value becomes a typed NULL, which leaves the server no type to infer.

The login flow probably still opens the data set for this. It needs a look so that it calls the new method instead.

A test should check that one login adds exactly one row with those three values, and that earlier rows are not read.